A slow or idle client can still tie up one of the server's workers. Once a request head has arrived, the worker itself reads the body from the socket and writes the answer, waiting for the client for up to the per-request time limit of 60 seconds by default. Sign-in throttling is worse: it puts the worker to sleep for the whole penalty delay. A handful of clients that trickle bodies, read answers slowly or keep failing sign-in can therefore exhaust the pool. Workers should only ever run on requests that are fully in memory and never wait on a client. The memory spent on slow clients should be capped.

Today the waiting room hands a connection to `dispatch` as soon as a complete request head is in `pending`. `serve` then builds a `BufferedSocketStream` with a deadline of now plus `m_limits.requestLimit`. That stream's `read` falls through to `recv` and polls until the deadline once the collected bytes run out. Its `write` sends, waiting for room, until the same deadline. `awaitNextHead` likewise tests `IdleConnections::headComplete`. So the pool is guarded only against clients that are idle between requests. A client that is slow inside a request still holds a worker for up to the full limit. `SignInGuard::wait` holds one too: it calls `sleep_for` for the penalty, bounded only by `maxWaiting`.

Shortening the deadline or adding workers only moves the threshold. The real fix is to make a worker's time independent of the client. I want the waiting room to keep the connection until the whole request, body included, is buffered, so that `requestComplete` replaces the head-only check in `awaitNextHead` as well. The stream then reads only up to `connection.requestEnd` and never touches the socket for input. On the way out, whatever the stream could not send goes back to the waiting room as `outbox`, and the waiting room finishes sending it. That is why the `requestLimit` option goes away, and a byte budget for bodies still arriving and answers still queued takes its place. The queue bound of `maxQueued` caps waiting requests, and this budget caps buffered bytes in the same way.

The sign-in delay fits the same path. Rather than sleep, the guard records a release time, and `serve` reads it back after `process_request`. I clear any leftover hold before processing, so a value from an earlier request on this thread cannot leak into this one. The stream sees that a hold is active and keeps the whole answer instead of sending it. The connection then goes to the waiting room with `releaseAt` set to the hold time, or to now when there is none. Because the answer may now sit for a while, the guard has to count held answers per address and per gym, refuse with 429 beyond a cap, and keep an address's entry on success while answers of it are still held.

Ownership of the budget needs care. Once the request is in memory, the waiting room's share is reset, and the stream takes its own from `m_budget`. Unsent bytes carry a share back through `takeUnsent(connection.share)`, so the bytes stay accounted while they wait. Since a connection now holds a move-only share, the lambda given to `httplib::ThreadPool` can no longer capture it by move. The pool takes copyable tasks only, so I wrap the connection in a `shared_ptr`. `m_budget` must also be built before `m_idle`, which receives it. The member order in the header already puts it first.

For closing, a failed `flush` still closes at once. A connection that must close (not answered, closed by the client, or last) and has unsent data goes to the waiting room with `closeAfterSending`. Only if nothing is pending does it close directly. Leftover bytes are taken before the handoff so a pipelined next request is not lost. A connection that is not closing and has nothing unsent keeps the existing linger path.

Tests should pin down the following. A client that sends a head and then trickles its body occupies no worker until the body completes. A client that never reads a large answer frees its worker right after `process_request`. A throttled sign-in answer arrives no earlier than its release time while other requests are served meanwhile. Too many held sign-ins give 429. A closing connection still delivers its full answer before the close. Exceeding the budget is refused rather than buffered.